WAV export does not sound exactly like live playback. Export mixes in one-second blocks, but the mixer restarts each voice's resampling and envelope at every block start. Songs with non-native pitches or changing envelopes therefore render differently from what is heard. The exported file should match playback bit for bit.

Today ExportWav calls MixBlock for 44100 frames per step into a buffer the size of mixer->Size. It writes min(Size, remaining) bytes from the start of that buffer and reports progress once per second. Live playback mixes quarter-second blocks. Because the mixer restarts every voice's resampling and envelope at each block start, the block size changes the output. The existing round-trip test only agreed because its notes sat at the output rate with holding envelopes. I could try to make the mixer carry its state across block starts, but that changes what live playback sounds like. Mixing the export in the same 11025-frame blocks is simpler and exact.

So I'll add a block-size constant next to the WAV header size. I'll treat the one-second buffer as the mixer's ring, read WritePos before each MixBlock, and write that quarter's bytes starting at that offset. The header comment on progress must now say "per block". The last block is cut to the remaining bytes. The model test should mix in 11025-frame blocks from writePos. The progress test should count 60 calls, not 15. The playback-agreement song needs pitched notes, moving envelopes and longer samples so that it crosses the quarter boundaries.